Several test files, including the simulator reply tests, do not match the project's automatic formatting style. Running the formatter over them produces a large diff, so every later edit to these tests drags in unrelated whitespace noise and a formatting check cannot be applied cleanly. I want these tests brought into line with the formatter's output. Nothing a test sends or expects may change: every byte of every frame, checksum and expected reply stays the same, and every test keeps passing. Only the layout changes, so that future reviews show real edits only.

The reply tests in this file build protocol frames from adjacent string literals such as "\x02" "CRU105\x03" "83\r\n". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\x02CR..." or "\x03" followed by "83", "C6", "F6", "EA" or "DB" would be read as one large escape and change the bytes. Today these pieces sit side by side on one line inside long EXPECT_EQ calls. The formatter does not keep them that way: once it has to break the call, it puts each literal piece on its own line and gives each long argument its own line.

The fix is to accept the formatter's layout as it stands. Each EXPECT_EQ whose arguments do not fit gets the Ask(...) or TakeDue(...) call, or the reply variable, and the expected reply on separate lines, with the literal pieces stacked. The same happens in the brace-initialised list of malformed lines in MalformedOrForeignLinesAreIgnoredAndChangeNothing and in the goodWrite initialiser. The Frame("W20B" "1234" ...) argument in EveryWordOfTheSettingsWriteIsKeptPerChannel ends up with one word per line. That arguably reads better, because the comment above it names the words in order.

I considered two other routes. One is to fence these blocks with formatter-off markers. The other is to join the literals into single strings with the escapes rewritten so no hex digit follows them. Fencing would leave islands of hand layout that drift from the rest of the project. Rewriting the literals risks exactly the byte mistakes the split exists to prevent. It would also hide the checksum bytes, which are easy to read today because they sit in their own piece. Letting the formatter decide keeps the bytes identical and needs no suppressions.

The main edge case is that merging or re-splitting a literal must never change where an escape ends. I keep every piece boundary exactly where it is and only move pieces across lines. The length assertions already present are a useful guard: reply.size() of 58 for the status reply and 24 for the adjustment reply, together with the VerifyFrame checks. A wrongly joined escape would shorten the string and fail them. The NOLINT comment about a suspicious missing comma in the fault tests' asks array has to stay on the line that holds the split literal. Otherwise clang-tidy would flag the concatenation again.

The same treatment is needed in the sibling test files: the adjustment tests, the frame codec tests and the simulator fault tests. There the formatter also re-indents continuation lines of long boolean and arithmetic expressions with a fixed indent instead of aligning them under the operand. It rewraps the StatusReply parameter list and drops a stray double blank line. These files should be formatted in the same pass so the whole test tree is consistent. Other test or source files may need the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes unchanged and that running the formatter over these files afterwards produces no further diff. Any failure in a size or checksum assertion would point straight at a literal whose boundary moved by mistake.